The property setters in the common-controls code (list view, list columns and items, status bar and panels, progress bar, track bar, up-down) each repeat the same four-line pattern: compare the new value with the field, return if equal, assign, then trigger a side effect. Dozens of near-identical copies make the file noisy and make it easy to get one wrong, such as forgetting the assignment or comparing against the wrong field. I want these setters to express "store the value and react only if it actually changed" in one consistent, compact way, with unchanged behaviour.

Right now every setter in this file is hand-written the same way. For example, TListColumn::SetCaption compares value with FCaption, returns early if they match, assigns FCaption and then calls Changed(false). TCustomListView::SetViewStyle does the same and then calls RecreateWnd. The TProgressBar, TTrackBar and TUpDown range setters follow the same pattern and then send a message if HandleAllocated(). Nothing is broken, but the repetition hides the one line in each setter that matters, the reaction, and every copy is another chance for the field name in the comparison and in the assignment to drift apart.

My plan is to use a small generic helper from the Scope header, which I'll include here. It takes the field by reference and the new value, assigns only when they differ, and returns whether it assigned. I still need to check the header to confirm that SetIfChanged has exactly this contract: compare with ==, assign on difference, return true only when it assigned. All the call sites depend on that. Each setter then has one of two shapes. When the reaction is a single call, the setter becomes "if changed, react". When more follows, as in TListItem::SetCaption building an LVITEM, the track bar clamping FPosition, or TTrackBar::SetOrientation swapping bounds, I keep the early return with a negated test so the rest of the body stays where it is.

I considered a macro that produces the whole setter, or a template that takes the side effect as a callback. A macro would hide the field names and get in the way of debugging. A callback would be awkward for the longer bodies that read several members. A plain boolean-returning helper fits both shapes and leaves each setter easy to read.

Ordering matters in a few places. In TTrackBar::SetMax the clamp reads FMin and FMax after the assignment. In the progress bar and up-down range setters the message sends both FMin and FMax. Because the helper assigns before returning true, these code paths still see the new value, just as they did before. TTrackBar::SetOrientation has to keep assigning before SetBounds and the later code. The string setters take const std::string&, so the helper must copy-assign rather than move from the argument. Enum and bool fields only need operator==. I'm leaving alone the setters that clamp or validate before comparing, such as SetWidth, SetPosition, SetLineSize, SetChecked and the image-list setters, because their logic differs and forcing the helper onto them could change behaviour.

Nothing else in this file should need to change. The declarations in the headers keep the same signatures. If other control files have the same pattern, they could be converted the same way later. That is optional and separate from this work.

Tests should confirm that behaviour is identical. Setting a property to its current value must not fire Changed, RecreateWnd, ApplyExtendedStyle, UpdatePanels or UpdatePanel. A new value must update the field and fire exactly one reaction. TTrackBar::SetMax should still clamp the position against the new max. TStatusPanel::SetWidth should still pass true to Changed while its siblings pass false. Where a handle exists, the range messages should carry the updated bounds.